Today the sole instance copies the whole database into a compacted file at every start, whenever compaction is enabled. With a world-size catalogue, that copy takes longer than the rest of start-up together, even when almost nothing would be reclaimed. Start-up should compact only when it frees a meaningful share of the file.

In runStartup, when the exclusive lock is obtained and options.compact is set, store::compactDatabase runs unconditionally. Any failure is ignored. So every lone start pays for a full copy. SQLite already reuses free pages for new rows, so a file with few of them loses nothing by waiting. I want a cheap test first. I'll read only the 100-byte header: the page size, the page count at offset 28, and the free-list length at offset 36. Compact only when at least an eighth of the pages are free. Opening a connection or running a pragma would cost more and might touch the file. The header count can be stale, so I'll trust it only when the version-valid field at 92 matches the change counter at 24. Otherwise I fall back to the file size divided by the page size, where a stored 1 means 65536. A header that is unreadable or not SQLite's means "not worth it".

compactDatabase probably also clears a leftover scratch copy. When I skip it, that cleanup must still happen, so the skip branch removes session.scratchPath() explicitly. In the tests, the compacted case should check that the scratch file is gone and the file has shrunk. The skipped case should check that the scratch file is gone and the file keeps its size and modification time, with the data still loaded. Instance tests that expect a new inode after compaction now need free pages created first.